Composing the screen and playing a transition effect are methods on MainWindow today. So every script command that only needs to refresh the picture has to reach through the global mainWindow to do it. The text-window commands (setwindow2, the window-effect display) are examples, as are choices, buttons, repaint, print and load. I want screen composition and effect playback to be free functions that any graphics caller can use without the window object. Behaviour must not change.

Today the text-window command file calls mainWindow->ComposeScreenRect, mainWindow->ComposeWholeScreen and mainWindow->PlayEffect. Examples are CommandSetwindow2, which composes the dirty rectangle and then plays effect 1, and ShowWithWindowEffect, which composes everything and plays the window effect over the window rectangle extended by one pixel. Nothing in these paths uses per-window state beyond the single global mainWindow. The MainWindow class is just where the code ended up, and that couples the interpreter commands to the window class. I'll take ComposeScreenRect, ComposeWholeScreen, PlayEffect and PlayEffectPlugin out of MainWindow. I'll give them their own graphics headers, compose_screen.h and play_effect.h. Inside PlayEffect, a local MainWindow* window = mainWindow takes the place of the implicit this, so the effect body itself barely changes.

Making them static members or keeping thin forwarding methods would leave the coupling in place, so I'm dropping the member declarations outright. That means every call site has to move in step. Beyond this file that covers the system menu helpers, ParseAndPlayEffect, csel, repaint, LoadGame, the selection wait, and the button wait and ComposeAndShowDirty. PlayEffectPlugin's definition and callers still need a look. The arguments stay identical, including null rectangles meaning the whole screen and the +1 window bounds, so output should match. A test should check that setwindow2 and the window-effect path still produce the same composed surface and effect calls.